When a sync run merges a language, or bumps its version to upload local edits, the local vocabulary file is overwritten with the new version in the first phase, before anything reaches the cloud. If the upload then fails, or the cloud file changed in between, the local file already claims the higher version and no longer needs a sync. The next run can then treat the two sides as in step, and edits get lost. The local file should take the new version only after the cloud has it.

Today `syncLocalVocabulary` decides among merge, pull, push and nothing. For every case except "equal and clean" it ends the same way. It saves the new vocabulary, if there is one, over the downloaded copy at `dropboxCopy`, reads that file back, and writes it over `localPath` with `writeFileAtomically`, guarded by the stamp the local file had when it was loaded. It then marks the name in `m_localFileNamesNeedingSync` when there is a new vocabulary, and returns the new local stamp. The second phase, `syncLocalFile`, reads the local file and uploads it with `replaceFile`. It does this only if the recorded cloud stamp and local stamp still match. Otherwise it returns "changed while synching -> next sync".

That is where versions drift. Take the case where the local version is below the cloud's and the local file is dirty. The local file becomes version d+1 with `needsSync` false before the upload. If another machine pushes its own d+1 meanwhile, or `replaceFile` fails, the local file is left claiming a version it never published. If the other machine pushed its d+1, then on the next run l == d and the file is clean, so nothing happens. The local edits never reach the cloud, and the other machine's edits never come down. The l == d dirty case and the l > d case have the same weakness.

My fix is to keep the new version in memory rather than on disk. `SyncedFile` gains an optional `update` holding the bytes of the new version. `syncLocalVocabulary` returns a whole `SyncedFile` instead of a bare stamp. The second phase uploads `update`, falling back to the local file's contents when there is none. Only after `replaceFile` succeeds does it write `update` over the local file. That write is still guarded by `found->local`, so a save by the program in between wins. In that case I set a status error and leave the file for the next run. I still render the new version by saving it over `dropboxCopy` and reading it back, so the bytes are exactly what the storage layer would write. I considered a separate temp file instead, but the downloaded copy is already scratch space.

The pull case is different. There the local file is only behind and has nothing to lose, so it is still replaced in the first phase from the downloaded copy. The new local stamp is recorded, and there is no `update`. The "equal and clean" case returns the stamps with no `update`. Since both return early, `update` is always set when the save is reached. In `syncLocalFile` I move the `readLocalFile` call into the branch for files not yet in the cloud. The other branch reads only after the stamp check, taking `update` when it is present.

Edge cases come down to which side fails. If the upload succeeds but the local write fails, the cloud holds d+1 and the local file is still its old, dirty self. The next run merges it in again, which loses nothing. If the upload fails, the local file is untouched and is compared afresh on the next run. The header comments for `SyncedFile` and `syncLocalVocabulary` need to describe the new contract.

A test should pin down the main flow. A language is deleted here while the cloud keeps version 3, and is then recreated here dirty at version 0. The run should report "exists locally > sync" and then "modified -> upload", and the cloud file should hold both words. Ideally another test would make the upload fail and check that the local file still holds its old version and is still dirty.